How a gauge got presented (shown or not, keyed or not, and the colour key) is currently read back from the test host's last-presented state after a draw. That global read-back is fragile and couples callers to the host. Each draw should report its own presentation result, so callers and tests get it directly.

Right now Instance::draw returns a bool. Whether the surface was presented keyed, and with which key, is fetched afterward through host_->presented() or host.presented(). Cockpit::draw_gauges reads it that way for every gauge, and so do the rocker and radio tests. That only holds as long as nothing else presents in between, and it ties the answer to whatever host object is current. I'd rather draw return a panelhost::Presentation carrying presented, keyed and key. Cockpit then copies those three fields into GaugeView. Tests that only check truth, such as EXPECT_TRUE(r.draw(surface)), should keep compiling, so Presentation probably needs a bool conversion.

In the rocker test, the second draw should present unkeyed, with host_surface_present(40x60), and assert second.keyed is false. The radio COM test should assert shown.keyed after host_surface_present_keyed. The host also seems to be moving sound state under resources(), so other tests get touched too. All remaining presented() callers still need a look.